The field layout of the two record tables, expenses in tbRash and incomes in tbInList, is spelled out separately in several places: reports, the ledger dialogs and statement import. Every copy lists the same fields slightly differently, and the reports even name the expense subcategory field directly. We want one shared description of which field holds what, read the same way everywhere, so the copies cannot drift apart.

In the reports file, a local RecordFields struct and fieldsOf(RecordKind) build the table, group, date, month, year, user, account and sum fields of each record kind by hand. The ledger code keeps its own LedgerFields with code and info, and statement booking writes every field by name. intervalBySubcategoryReport also reaches past the map to F::Rash::UnCatPoint for the subcategory. A new field, or a changed one, has to be fixed in each of these copies. Now that a shared RecordFields with kExpenseFields and kIncomeFields exists in the field definitions, and it carries code, info, the groups table and a subgroup slot, the local struct can go. fieldsOf then just returns a reference to the right constant, and the subcategory report reads f.subgroup.

I need the new include for the shared map. I'm keeping fieldsOf as a thin selector instead of inlining the ternary, so the callers stay as they are. The income map has -1 for subgroup, so any call that passes f.subgroup has to be on an expense path. The subcategory report is, because it asks for RecordKind::Expenses explicitly. That copying call still works, since const RecordFields f copies the struct the reference refers to. A test should check that the per-category and per-subcategory report sums match what they were before, for both kinds of record.